When a SCPI command waits for a sweep (INIT followed by a wait, *OPC? and the like) or a bus trigger waits for the trigger system to arm, the wait runs the user-interface event loop inside the command. Other connections' commands, windows and shutdown then run nested inside one client's command, which is fragile and hard to reason about. I want a connection that waits to simply pause its own line while the window and other clients carry on, and then resume that line ahead of other connections. How each wait ends must stay the same, including the bounded wait while the link comes up.

Today WaitForSweep takes a mark and calls ui::EventLoop::WaitUntil with an INT_MAX timeout. The condition combines four lambdas: lost, delivered, interrupted and idle. When the loop returns, the function works out which end applies, checking delivered first, then interrupted, then lost, and falls back to Stopped. A small RAII struct bumps TAutomationServer::WaitsEnded so the server knows a nested wait has finished and lets the rest of that line run before other connections. The trigger code does the same kind of nested wait for arming, bounded by kArmingMs. Everything runs on the UI thread, so while one command sits in WaitUntil, sweep replies, windows and other clients' lines all run underneath it. That re-entrancy is the real problem, and the WaitsEnded counter exists only to patch up the ordering it breaks.

My plan is to stop waiting inside commands. A command that needs to wait leaves its connection parked on a TParkedWait, which is an Ended predicate plus a Resume step, stored in the caller's TClientMarks. The server then checks Ended from outside, runs Resume as that connection's next step, and then runs the rest of its line before anyone else's. That keeps the ordering guarantee WaitsEnded gave without nesting. I could have kept WaitForSweep and just wrapped it, but any version that blocks still needs a loop somewhere inside the command. So I'm turning the sweep wait into an object. TSweepWait captures the mark, the interrupt and link-loss counts, and the start time at construction, and End() returns an optional SweepWaitEnd, empty while the wait goes on. It never runs the event loop.

End() has to keep the old precedence exactly. A missing ScannerModule is Lost, checked first, since the scanner checks after it dereference the module. Then Delivered, then Interrupted, then Lost for a stopping server, a missing or shut-down MainFrm, a changed link-loss count, or a scanner that is disconnected or in standby while the link is not starting. Last comes Stopped when no sweep is under way and the link is not starting. The link-start test moves into LinkStartingSince(began). It also returns false when ScannerModule is null, so the polled predicate cannot dereference a vanished module. The kLinkStartMs bound counts from when the wait began, not from each time End() is polled.

ParkCaller needs a fallback for in-process callers. When TAutomationServer::Caller is null there is no line to park, so Resume runs at once. AfterLinkStart builds on it: if the link is not starting it runs the continuation straight away. Otherwise it parks until the link is no longer starting, or the server stops or the window goes, matching how every other wait ends early.

Other pieces have to move with this. The session's WaitForOwnSweep becomes a parked wait that resets SweepMark on resume and pushes the mapped error. A wait cut short, where End() is still empty, should be read as Stopped. The trigger arming path becomes AfterTriggerWait, which first waits for the link through AfterLinkStart and then parks for arming. It should probably raise 200 with the lost-link text when there is no instrument to take the trigger. WaitsEnded and its definition go away, along with the EventLoop includes, and any remaining readers of WaitsEnded in the server still need a look.

Tests should pin down several things. While one connection is parked on a sweep, another connection's commands run. After the wait ends, the parked line finishes before other lines. Each end comes out right: Delivered when a sweep arrives past the mark, Interrupted on an interrupt, Lost on link loss or standby, and Stopped when idle. A starting link holds the wait but stops holding it once kLinkStartMs has passed. Server stop and window shutdown end both the link-start wait and the sweep wait. An in-process caller gets its resume run immediately.